Qt's own dialogs (the Open dialog's "File not found" box, the print dialog's question before it overwrites a PDF) quote the file name the user typed. Today those boxes guess the text format, so a name containing markup-like characters can be rendered as rich text. It then shows something other than what was typed, and the box may be sized as if for rendered markup. These boxes should always show the typed name as its exact characters, at the size ordinary plain text takes, just as the program's own labels and tooltips already do.

The program already keeps its own texts literal: labels, tool tips, menu texts and captions are escaped or set to plain text. The message boxes that Qt's Open, Save and print dialogs create are out of reach, though. They are built inside Qt with the text already set and the default Qt::AutoText format. If the typed name looks like markup, it gets interpreted, and the box may lay itself out around the rendered result instead of the real characters. I cannot pass a format into those calls, so the fix has to act on every QMessageBox from the outside.

An application-wide event filter on QEvent::Show lets me call setTextFormat(Qt::PlainText) just before the box's own show handling lays it out. That timing matters, so that its size follows plain text. Converting at show time rather than on creation covers boxes whose text is set before they appear. I'll expose this as a single function in the plain-texts module and call it from the TApplication constructor next to AA_DontUseNativeDialogs, since the boxes only come from Qt's dialogs when native dialogs are off. Installing it twice would be harmless but wasteful. I'll keep the filter as a named child of the application and skip installing if one is already there, because tests call it repeatedly. It also has to return early when no application instance exists.

The test should open a box the way Qt's print dialog does: QMessageBox::question with the tagged name inside a path. A single-shot timer waits for the modal box, reads its icon, text format and size, and then closes it with No. I'll pin down that the icon stays Question, the format is PlainText, and the size stays modest (width under 1000, height under 300), so the layout was not stretched by the markup.